In the print-area palette, and the other tool palettes like it, whether the plan counts as changed depends on each handler remembering to mark it. Some handlers open a save-compare guard, the scale field keeps its own per-edit marker, and the legend switch calls the file-changed hook directly. Any handler that forgets leaves the plan looking unchanged. The outcome wanted is simple. Every action the pilot takes in a palette, including closing it, should mark the plan exactly when a save would now write something different. Re-typing "100%" over 100 must not count as a change.

Right now, in PagePrintWindow, each setting handler opens its own guard before it stores a value. PageHeader_Action, PageArrows_Action and PageOverlap_ValueChanged each build a G::MarkWhenSaveDiffers. Cancel_Button_Action does the same, with a comment saying that what it restores may differ from what was saved. EditFieldScale_TextChange uses a different mechanism: a G::FieldMark::Step on a member scaleMark_, which TakePlan restarts whenever a new plan is taken. The legend palette adds one more variant. CheckBox1_Action compares and calls G::FileChanged by hand, and the Update and Reset buttons each build their own MarkWhenSaveDiffers. That gives three ways to mark one kind of thing, and nothing enforces any of them on a new handler.

The cause is that marking lives inside each handler rather than where user input enters the code. I want one place to own it. Every signal-to-handler hookup already goes through connect, so I'll route those through a shared Commands::On. It takes the same sender, signal, context and lambda, and probably runs the handler inside the save-compare guard. Widget events such as close, and the focus and mouse overrides in the masked fields of the parameters palette, are not signals. For those I'm moving the palettes onto a GuardedWidget base. PagePrintWindow's closeEvent becomes an OnClose override, and the base presumably calls it from inside the same guard. The close path calls GiveToolBack, which may touch plan state, so it should count too.

I could have kept connect and simply added the missing guards handler by handler. That is the current pattern, though, and it is exactly what drifts. Wrapping at the connection point means a new button cannot forget, and it lets me delete the per-handler guards instead of keeping two layers. It also makes scaleMark_ and its Restart call in TakePlan redundant. Comparing against what a save would write already covers the "typed over the same value" case that the field marker existed for. The comment above the setting handlers should then describe the new rule: settings are stored at once, and the plan is marked by what a save would write.

There are edge cases. The overlap slider's valueChanged fires for programmatic changes as well, but the file states that filling the controls runs no handlers, so wrapping the handler shouldn't mark on refills. I should still check that each fill path keeps that true. Cancel restores Th, Ta and tov. Under the wrapper it marks only if the restored state differs from what a save held. In the legend, the Reset date is kept to the second, and whether a second Reset within that second marks depends only on the compare, so the special comment goes.

The same conversion belongs in every palette that shares this pattern. The parameters palette needs it for its slider, text, refused-input, combo and toggle hookups, and its MaskedField overrides need renaming. LegendWindow needs it, including returnPressed and the manual FileChanged. WPEditor needs it for clicks and the activated-only style pops. Whether other palettes follow the same pattern still needs a look.

Tests should cover these cases. Typing "100%" over a scale of 100 leaves the plan unmarked. Toggling the page header marks it. Changing overlap and then pressing Cancel leaves the mark set only if the restored values differ from the last save. Toggling the legend switch marks it with no explicit call. Closing the print palette runs through OnClose and still hands the tool back.